The handler conventions still carry a side channel for sending printf-style text to "the client of the request being served". It rests on a hidden per-task socket that must be set and cleared around each request, and on a similar per-request flag for a refused argument. Handlers should reply only through the socket they are handed. This hidden per-request state, and the tests that depend on it, should be gone.

Today the conventions header declares SetFormattedReplySocket and SendFormattedToClient. SendFormattedToClient formats into a 16384-byte buffer, cutting longer text, and sends it as a wire string to whatever socket was last set. It returns -1 when no socket is set or a send comes up short. The socket is per task and starts unset, so the handler-conventions test fixture resets it in TearDown. The echo-rule test also asks RequestRefusedAnArgument whether the last read refused a string, which is more implicit per-request state. Handlers already receive their socket directly, so this ambient channel only adds coupling between the code that serves a request and whatever thread happens to run it. Alongside this, the password change now checks history apart from the setter, ProcessMessage no longer returns an index, and room-making for newcomers is reworked, so the ambient state is worth removing now rather than carrying forward.

I will drop both declarations and the section comment, and rewrite the header's summary to cover only reply shapes and the cached-copy time-stamp rule. The fixture no longer clears the socket. FormattedTextGoesToTheSetSocket goes away with the function. The echo-rule test keeps checking what the wire shows: a refused string answered with 1, and its bytes dropped before the sentinel. I still need to find and convert any remaining callers of SendFormattedToClient and RequestRefusedAnArgument, and their definitions, so the build stays clean.